The six fields of a profile (name, region, access key id, access key secret, language, protocol) are spelled out by hand in too many places: the configuration reader and writer, a separate per-call profile type with its own converter, and the call tests, which copy field by field. Adding a profile setting means editing every one of these, and missing one fails silently. The transport also lives on the shared world rather than being handed to the root command. The call tests change the whole process's time zone to get local-time logs. The profile should be defined once and reach calls as it is, the transport should be supplied explicitly, and the tests should stop touching process state.

Right now `openapi::CallProfile` is its own six-string struct. `toCallProfile` copies a `config::Profile` into it. The decoder has a private table of key and member pairs, `encodeProfile` writes the six members one by one, and the test harness builds a `CallProfile` by aggregate init, then copies it back into a `config::Profile` for `writeConfiguration`. That is four hand-kept copies of the same list. The cleanest fix is to make `CallProfile` an alias of `config::Profile` and move the field list into one table next to `Profile`, so the decoder and encoder both loop over it. I'd rather do that than keep two structs and generate the converter, because the converter is exactly the thing that drifts.

The alias has consequences for the harness. `config::Profile` has more than six members: `OutputFormat`, `Mode` and a `parent` pointer. Positional aggregate init is fragile now, so I'll set the six named fields in an immediately invoked lambda. `writeConfiguration` can then pass `profile` straight to `PutProfile`. The table needs entries with an empty key for the members that are never stored in the file, and both loops must skip them. The encoder must also find the last keyed entry so the closing member still ends the object correctly.

Separately, transport creation moves off `World`. `NewRootCommand` and `Run` take a transport factory, and the harness passes a lambda that wraps `fake` in `Forward`. The `Forward` comment then has to say where it comes from. Whether `World::newTransport` disappears elsewhere, and every caller of `Run`, still needs a look. The harness's `setenv("TZ")` and `tzset` mutate the whole process. I'll use the fake world's UTC offset of eight hours instead, which probably means the log clock reads the offset from the world.

The tests should still show log timestamps shifted from UTC by eight hours. They should show that a profile written through `PutProfile` and `SaveConfiguration` round-trips with the same six values, and that calls go through the supplied factory so `fake` sees them.